The shared result of an operation that can fail, `Outcome`, exposes its success flag and error message as plain public fields. Any caller can set them independently, so an outcome can claim success while carrying an error, or fail with no message. Callers should only be able to read an outcome: whether it succeeded through `ok()` and why it failed through `error()`. A successful outcome should report an empty message. Every user of `Outcome`, including the Postgres store tests, the export tests and the report tests, needs to keep working against that read-only form.

Today the Postgres store tests read `Outcome` as a struct. They check `store(run).ok` and stream `stored.error` into assertion messages. In the partial-failure test they search `refused.error` for "could not store the run's modules". Because `ok` and `error` are members anyone can assign, the type has no say over its own state. Nothing stops a success from carrying text, or a failure from having an empty message. Such a failure would make tests like the partial-failure one, or the export and PDF "names the file" checks, fail with no reason attached.

I want `Outcome` to be built only through its own constructors or factories, with the state kept private and read through `ok()` and `error()`. A member can't share its name with a method, so I can't keep the fields and add accessors beside them. Every read has to move to the call form. The type could instead be boiled down to its bool conversion alone. Some workbook tests already pass the outcome straight to `ASSERT_TRUE(written)`, so that conversion probably exists and should stay. But tests and callers still need the message, so `error()` has to exist anyway. Naming the accessors after the old fields keeps each call site change down to adding parentheses.

The edge case that matters is the success path. The workbook test expects `written.error().empty()` after a good write, so on success `error()` must return an empty string rather than fail or throw. A failure must always carry text. Streaming `error()` into gtest messages must still compile, which means it should return something string-like, probably a const reference to `std::string`.

Beyond this file, the same rename has to land in the export tests for CSV and workbook, the PDF report tests, and the workbook report tests. Production code that reads or writes these fields probably needs it too, and I still need to check where `Outcome` is constructed by assigning fields. The existing assertions already pin down the behaviour I care about. A stored run reports success. A refused run reports failure with its explanatory message, and nothing of it is left behind. Writers name the path and the reason when they fail. Those tests compiling and passing unchanged in meaning is the check.